Several test files for the demo front end each carry their own copy of the same helper struct. Each copy owns a manual clock and a demo front end, loads the demo data, builds request heads, sends bank-side requests as fixed-width bodies, and in one file logs a user in. The copies already differ: one sets the head's user id and one starts the clock on a chosen day. Every fix has to be made in each file. The tests should share one definition of this setup, and each file should keep only its own extras.

In this test file, Front builds a ManualClock and a DemoFrontEnd with the clock in its Options, and checks that Load() returns an empty string. Ask fills a tagReqHead with the command key and headUser, runs the handler found by key, and returns the answer. AskBank pads a body with spaces to the given size and puts each field at its offset. LogIn sends D001 with the user id at 200 and the MD5 of the password at 212, then asserts "000000" at offset 6. The demo-day test has a near copy of this struct. It sets the calendar before loading and leaves the head's user id unset.

I plan to move this into a DemoFront base in a shared header, DemoFrontFixture.h. Here Front derives from it and keeps only Param and the other helpers specific to this file. The demo-day test uses the same base through a constructor that takes the calendar string. That test's inline D001 login assertion becomes ASSERT_NO_FATAL_FAILURE(f.LogIn("demo01")). Without that wrapper, a failed ASSERT inside LogIn would only leave the helper and the test would keep running. The base also needs headUser, because this file's tests set it. The demo-day copy leaves it blank, so the merged Ask behaves the same for that test when headUser is empty.

The default constructor probably leaves the clock's calendar untouched, as this file did before. Other test files may carry the same struct and need a look. Nothing in product behaviour changes. The existing tests in both files should pass unchanged, which shows that loading, logging in and answering work the same through the shared base.